Describing a recurrence rule as RFC 5545 text is slower than it needs to be. Listing a calendar describes the rule of every series it meets, and in that path the text building costs more than the rest of the description. The rule text should be produced with much less overhead, while the output stays exactly the same: the same FREQ, INTERVAL, UNTIL/COUNT and BY* parts in the same order, the same UTC form for the end time, and no BYDAY when no weekday has a code. Anything that compares or checksums these descriptions depends on the text staying unchanged.

Today `RecurrenceRuleParts::toText` collects each part into a `QStringList` and joins it with semicolons at the end. Each numeric list gets its own `QStringList` of `QString::number` results, joined with commas in `joinNumbers`. `byDayText` builds yet another list for the weekdays. The UNTIL value goes through `QDateTime::toString` with a `yyyyMMdd'T'HHmmss'Z'` format after conversion to UTC. So one short rule allocates several temporary strings and lists and parses a format string. Listing a calendar describes every series it meets, so this adds up. I want one `QString`, reserved up front, with every part appended in place.

For integers I'll write digits with `std::to_chars` into a small stack buffer and append that as a `QLatin1StringView`. A 16-byte buffer holds any `int`, sign included, so INT_MAX and large negative values come out whole. Each list then writes its own `;NAME=` prefix and a comma between items, and it writes nothing when the list is empty, as `appendList` does now. Because the leading `FREQ=` has no semicolon and every later part starts with one, the separator logic matches the old join exactly.

BYDAY needs care. The old code skipped weekdays whose `weekdayCode` is empty and emitted BYDAY only if something remained. If I write the `;BYDAY=` prefix lazily, on the first weekday that has a code, I keep that behaviour. That includes the case where every weekday is invalid and no BYDAY appears at all. A nonzero `weekNumber` is written through the same number routine before the code, so negative ordinals like -1 still come out as before.

The UNTIL time is the other hot spot. I'll convert to UTC once and take the date and time. For years 1 through 9999 I'll fill a fixed 16-character buffer by hand: a four-digit year, two-digit month, day, hour, minute and second, with `T` and `Z` in their places. Outside that range I don't want to guess how `QDateTime` pads or signs the year, so those cases fall back to the existing `toString` call. The output then stays identical for every input, not just common ones. The conversion to UTC must still happen before the split. An end at 00:59:07 on 1 January in a +01:00 zone has to come out as 23:59:07 on 31 December of the year before, so the date rolls back across a year boundary.

The rest of the output rules stay as they are. The frequency index is clamped to 0 outside 0..3. An interval below 1 is written as 1. UNTIL wins over COUNT, and COUNT appears only when positive. The BY* order stays BYDAY, BYMONTHDAY, BYMONTH, BYWEEKNO, BYYEARDAY, BYSETPOS. The `<QStringList>` include goes, and `<array>` and `<charconv>` come in. Callers that hash the description, such as the series checksum, probably rely on the text being byte-identical, which is one more reason to keep every edge the same.

Tests should pin the cases where hand-written digits could drift from the old output. One is an UNTIL given with single-digit month, day and time fields whose UTC form falls in the previous year, expecting `20301231T235907Z`. Another is an interval of 2147483647, a six-digit count, and lists of negative and large numbers such as -31,1,31 and -366,366, all written in full. A third is a weekday with no code, which must produce no BYDAY part.